When a board test fails, especially a rare failure, nothing shows what the simulated board saw. The only record is the optional log callback, and it can be absent. A failing test should print the board's own timeline: the commands, their numbers, faults, hang-ups, and echoes, each with elapsed time. The failure should then explain itself.

Right now `note` only forwards text to `b.cfg.log` when one is configured. Everything the board notices is lost otherwise, and even when a log is set, the timing between events isn't recorded. I'll have `note` also append each line to a `story` vector on `Board::Impl`. Each line is prefixed with the milliseconds since a `started` time point. Because the board thread writes the story while the test thread reads it through `Board::story()`, the append takes `b.mu`. I'm keeping it in `note` itself rather than inside the log callback, so every existing call site gets recorded and callers with their own logger see no change. `take_number` also gets a note once the echo has gone out successfully. That way the story shows a command's echo completing, not only its start. The early-return paths (abandon or invalid) stay unnoted as echoed.

The story needs a consumer. `Bench`'s destructor prints each line to stderr, with the board's path, when `testing::Test::HasFailure()` is true. Passing tests stay quiet. A test should pin down that `story()` holds timestamped lines in order. It should include a line with "echoed" after a number is taken, and no such line when the echo is abandoned.